When `retests` works out the randomization levels, the mean differences are computed in parallel, but every arrangement's result is counted against LOW, HIGH and FAR one at a time, in IRAND order, by a single callback. With many data sets or many randomizations, that ordered, serial counting limits how far the parallel reallocation can scale. I want the counting to happen where the differences are computed, spread across the workers. The resulting counts and percentages must stay exactly the same as today, for any thread count or shuffle plan, so existing results reproduce bit for bit.

Today `retests` seeds RAND and calls `differences.run` with a lambda that receives each IRAND's DR array in IRAND order. For each of the NDELTA data sets, it calls `Counters::count`, which adds 1.0f to P[0], P[1] or P[2] when DR is at or below LOW, at or above HIGH, or has an absolute value at or above FAR. The batches themselves are worked out by team members inside `shuffles.run`. The delivery callback, however, hands slots back in order, so all the counting is funnelled through that one ordered path. Nothing in the counting depends on order. It is just a sum of hits, so it does not need to be serialized.

I'll move the counting into the batch callback, which already knows its `member` but currently ignores it. Each member gets its own tally of R_ times 3 integers. When the run finishes, the tallies are summed per data set and added to the matching `Counters`. Separate per-member tallies avoid any locking or atomics in the hot loop. A shared counter behind a mutex, or atomic float adds, would bring back contention and, for floats, order dependence. To size the tallies I need the team size before any work starts. So the private overload of `run` takes a `members` callback and calls it with `shuffles.threads()` right after constructing `Shuffles`. I am assuming the member index passed to the batch callback is always below `threads()`; that still needs a look in `Shuffles`.

The exactness argument is the subtle part. The old code adds 1.0f repeatedly to a REAL starting at 1. The new code adds a whole-number count once. These agree only while every intermediate value is an exactly representable integer, which for float holds up to 2**24. The counts are at most NRAND minus one, and P starts at 1, so P stays within that range if NRAND is capped at 2**24. The comment relies on that being the most randomizations there can be. I should confirm the cap is actually enforced where NRAND is validated, not just assumed. I convert the int64 sum to float explicitly and then to Real, so the addition is a single rounded step on an exact integer.

To keep the comparisons defined in one place, I'll factor the three tests into a static helper on `Counters`. `count` will use that helper too, keeping the same `<=`, `>=` and `abs(...) >=` semantics, and the parallel path calls the same helper. The public `run(s, NRAND, plan, each)` keeps its signature and delegates to the private overload with null extras. Inside, `each` becomes optional, so the counting path can pass nullptr and skip the per-IRAND delivery work entirely. `oneSet` and `manySets` stay as they are. The only changes in the batch lambda are the use of `member` and the extra call when `counted` is set.

A few edge cases need care. With R_ == 1 and no batch set in the plan, the plan's grain becomes kLanes, so batches carry several arrangements. The tally loop indexes DR as k * R_ + r over `b.count` arrangements, which matches how `dr` is laid out per slot. If a member never receives a batch, its tally stays zero and contributes nothing. The final sum runs over all members for each data set before a single `add`. That keeps the float arithmetic independent of thread count and scheduling.

A test should run `retests` across several NRAND values, thread counts and shuffle plans, with one data set and with many. It should check that Q matches, bit for bit, what the ordered per-IRAND counting with `Counters::count` produces from the same seed. It should also include cases where DR lands exactly on LOW, HIGH or FAR, and confirm that the listing path through the public `run` still delivers every IRAND from 2 to NRAND in order.